Dialogs opened by their menu commands stay inside the screen, but they no longer open centred over the main window, even when the screen has plenty of room. They land wherever the screen-fit code first put them. Also, when a dialog that is already visible gets its contents wrapped for scrolling, its fields briefly count as hidden, so the dialog's own code, which checks what is visible, finds nothing. I want every dialog to fit on the screen and open whole, without needless scrolling, and to be centred over the main window whenever the screen allows it.

Today TKeepOnScreenFilter reacts to QEvent::Show by calling KeepOnScreen. That function shrinks the window to the available room and then sets its geometry to a rectangle kept inside the work area. It runs once more through a zero-delay single-shot timer. The trouble is timing. The dialog centres itself over its parent in its own show handler, which runs after this filter, and it centres nothing that has already been moved. Because we call setGeometry before that, the dialog counts as moved, so the centring never happens.

I'll split the work. KeepOnScreen becomes a wrapper around fitOnScreen(window, place). With place false, fitOnScreen only applies the bounded size, resizing only if the size changed, and it never moves the window. On Show the filter does only that, so the dialog still centres itself at a size that fits. On ShowToParent, which I expect to arrive once the dialog's own placement has run (worth confirming), it does the full placement and queues the repeat for dialogs whose lists fill later. Keeping the early guards and the minimum-size clearing shared means both paths treat maximised, full-screen and non-window widgets the same.

The hidden-fields problem comes from scrollDialogContents. A widget added to the layout of a shown parent is only shown later, through a queued call, so when the dialog is already visible I show the scroll area at once.

The screen-fit test should cover more of the command-opened dialogs. For each one it should check three things: the frame lies inside the area, no ScreenFitScroll child exists on this screen, and, when the frame keeps a small gap from every edge of the area, its centre stays close to the main window's centre.